Hovering a try-on item queues a preview that is applied on the next event-loop turn. If the shown game's dressing session changes in between, the queued item gets previewed in the wrong session. A preview should only ever reach the session it was requested for.

Right now Show stores the TTryOn in FDue and starts a zero-interval timer. On timeout the handler takes FDue, asks FSessionOf for whatever session is current at that moment, and calls Preview on it. Nothing ties the queued item to the session that was current when it was hovered. So if the session switches before the timer fires, another game's session receives an item that doesn't belong to it. I'll record FSessionOf() as FDueFor in Show, exchange it back to nullptr on timeout, and preview only when it still equals the current session. End also clears it. Comparing the pointers is the cheapest check and needs no signal from the session side.

One edge case: a session destroyed and reallocated at the same address would compare equal. That is probably acceptable, but it deserves a look. The header gets the new member. A test should hover in session A, switch to B before the timer fires, and confirm that B gets no Preview. Hovering and firing within A should still preview.